Aggregating over a join needs the combined, WHERE-filtered rows of the join, but today only the plain join probe can produce them, and it produces them only as formatted output written to the sink. I want other executors, aggregation first, to be able to read those rows directly. On a large base file they should be read in parallel like the plain probe. They must match the sequential scan exactly: the same rows, in the same file order. The first error in file order must still be the one that gets reported.

Right now `runJoin` does all the setup itself. It opens the base file and reads the first record. It builds the `JoinPlan` and calls `bindJoinedScan`, which fills `scan.header` and binds the statement in a single step. Then it either probes in parallel or wraps a `BulkRecordSource` in a `JoinedRecordSource`. `probeInParallel` owns the chunk planning. It keeps a per-worker `Worker` holding a splitter and a `RowScratch`, and it formats every chunk into a buffered `StreamConsumer`. Nothing here can be reached from outside the file, and each piece is tied to writing output.

An aggregation executor needs three things: the opened base file, the combined header so it can build a `RowFilter`, and a way to be fed rows. So I will gather the opened state into a `JoinedInput`: the fd, the size, the reader positioned after the first record, the first record, the join plan and the header. Because the header must exist before any binding, `bindJoinedScan` splits in two. `fillJoinedHeader` fills the header. `explainNotFound` converts a not-found binding result into `AmbiguousColumnReference` when the statement names an ambiguous bare name. The plain join then calls `bindRowScanPlan` between these two steps.

I won't copy the chunk setup into a second place. Instead I'll write one template that plans the chunks, builds one splitter per worker, wraps each chunk's rows in a `JoinedRecordSource<ChunkRecordSource>`, and passes `process` and `combine` through to `runChunksOrdered`. The probe uses it to format rows. The new row scan uses it with an empty result type and a combine that does nothing. Because the scratch is not needed by the splitting, it moves into the probe as a vector sized by `effectiveThreadCount`. I should confirm that `plan.workers` never goes above that count, because the worker index is used to index into this vector. The parallel decision is factored out into a function that returns the worker count. It returns 1 when there is no header input, when the size is unknown, or when the file is below `parallel_min_bytes`. The probe adds its own conditions on top: no ordering, no DISTINCT, no LIMIT and no OFFSET. The old `!query.joins.empty()` check is dropped. That is probably fine, since this code only runs for joins, but it deserves a second look.

The sequential path has a lifetime issue. In no-header mode, `startWith` takes string_views into the first record. I'll bundle the base source, the joined source and the views into one object, so that the probe and the scan build them the same way and the views outlive their use. `JoinedInput` is non-copyable so that `first` and the reader stay where the views expect them.

In the scan, each row goes through `filter.keep`. A false return with an error set is strict mode's `StrictModeNonNumericValue`, and it ends the scan. A false return with no error just skips the row. Any error from the reader or from the callback also stops the scan. Probably `runChunksOrdered` already reports the first failure in chunk order, but I should check that. The callback receives the chunk index and the worker index. On a single thread both are 0. With these, a consumer can keep per-worker state without locking and can put results back in chunk order. Calling through `std::function` for every row adds some cost, which I accept for now.

The test should run a join whose WHERE clause references both tables, with keys that include an empty key and a case variant. It should compare the rows collected sequentially (threshold set to the maximum) with rows collected on workers (threshold 0, small `chunk_bytes`, three threads). Rows are gathered per chunk under a mutex and then concatenated in chunk order. Each field is length-prefixed so that field boundaries are compared too. The test also asserts that there is no error and that a non-trivial number of rows come back. The existing parallel-probe test should keep passing unchanged.